Accesses to unmapped addresses inside the peripheral space currently find nothing on the bus. I want one device to answer across those holes without hiding the blocks mapped there. I also need a way to reset every mapped device except one, such as the device that triggered the reset.

Today `Bus::find` only walks `regions_`. An address that falls between mapped blocks returns nullptr, so it is treated like any missing address. The peripheral space has gaps around blocks such as the new PIT and RTT, and a single device should cover those gaps. Registering it as an ordinary region spanning the whole range would not work, because `find` returns the first match and the big region could shadow the real blocks depending on mapping order. I will keep a second list, `background_`, and search it only after `regions_` misses, so a mapped block always wins whatever the order. Background regions carry an empty name. In `describe` I will treat an empty name as "no block", so a hole prints as a bare hex address and is not labelled with a register name that does not belong to it.

`reset_devices` gains an optional `except` pointer that defaults to nullptr, so existing callers still reset everything. A device that starts a reset can then avoid resetting itself partway through its own handler. The loop still covers only `regions_`, so whether the background device should be reset too still needs a look. Tests should check four things. A hole reaches the background device. An overlapping mapped block takes precedence. `describe` on a hole gives plain hex. `reset_devices(&d)` leaves `d` untouched while resetting the others.